A notification request whose time-interval trigger was built directly through its public constructor can carry an interval the trigger factory would refuse, such as 0, NaN, negative, or a repeating interval under a minute. The center still accepts it. A repeating interval of 0 or NaN then fires again on every turn of the main queue. Such requests should be dropped, the same way requests with no content are.

Right now addNotificationRequest only drops a null request or one without content. Anything else goes into the pending set whatever its trigger says. The factory triggerWithTimeInterval refuses bad intervals, but the UNTimeIntervalNotificationTrigger constructor is public, so a caller can build a trigger with (0, true) or (NaN, true). Going by the refusal comment, such a trigger comes due again on every turn of the main queue. I won't try to make the constructor validate or have the scheduler clamp values. That would change a public type, and the center already has a "drop what can't be shown" rule in this spot. I'll add a small helper, acceptableTrigger, and call it in the same condition. It accepts a missing trigger, since that means deliver at once. Otherwise it requires interval > 0, and for a repeating trigger it also requires at least 60. Written that way, NaN fails the first comparison.

I still need to check that this mirrors the factory's rules exactly and that the factory's limits haven't drifted from what I'm assuming. The existing test for requests without content should also cover these requests, each of which must end up neither pending nor delivered: a repeating 0, a repeating NaN, a repeating 30, and a non-repeating −1. All of them carry real content, so content can't be the reason they're dropped.